Native file writes accept any path. Writing to a named pipe with no reader, a device, a socket or a folder can hang or fail with an unclear error. Reads already refuse such paths at once with a message naming what the entry is. Writes should behave the same way, so nothing waits for a peer that never comes.

Today the whole-file reader keeps a private `kind_of` helper that maps a mode to "a folder", "a named pipe (FIFO)", "a character device", "a block device", "a socket" or "a special file". It also builds the too-large message inline through `cannot_read(path, kTooLargeText)`. The write side needs the same wording for its own "Cannot write" refusal. When a file is the source of a write, that side also has to report a source that grows past the 1 GiB bound while it is read. Copying the kind table or the message would let the two drift apart, so I'm exposing both from this header: `file_kind_text(mode)` and `too_large_to_read_text(path)`. The reader's two call sites will use the new helper so the text stays the same.

I also need `<string_view>` in the header. The doc comment on `not_a_regular_file_text` should point to the kind list instead of repeating it. The write path is where the real work is. It should refuse non-regular targets at once while still allowing a name that doesn't exist yet, and cut off a growing source at the limit. A test should call each writer on a FIFO, a socket, a folder and a device. It should check that each call returns promptly with the named kind, and that creating a new file still works.